Several source files in the model code, the layer kernels and their tests, and the archive writer have lines well past the column limit the rest of the code uses. Statements are also wrapped in different ways from file to file. Running the project's formatter over these files rewrites them, so unrelated edits produce noisy diffs and reviews get harder. The wanted outcome is that these files already match the formatter's output: long statements are wrapped within the column limit and short functions use the usual layout. Behaviour, names and numeric results stay exactly the same.

In the vision tower file, a few statements run far past the column limit the rest of the code keeps to. These are the per-layer FLOP expression in encoderFlops, the inProj and outProj initialisers in the Vision constructor, the braced return in the anonymous-namespace dims helper, and the patch-copy loop in Vision::forward with its src offset, the halfValues call and the memcpy. The same problem shows up in the text tower's dims, the layer kernels (linear, attention, mlp, encoderLayerLastRow, and the one-line scoreBuffers), the parallel test, the archive helpers and the reference-comparison test. The cause is that these lines were written or edited without running the formatter, so the next person to touch them inherits a large reformat.

I'm going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would look tidier in a few spots, such as breaking inProj after the bias argument instead of leaving 3 * D alone on its own line. But the next formatter run would undo that, and the point is to make the tree stable under the tool. So I accept its choices even where they look a little odd. One example is that braced initializer lists get bin-packed into columns, which is why the text tower's dims ends up with extra spaces after n. Another is that the vision dims return leaves its opening brace at the end of the return line and puts the elements on the next line.

The risk is small, but it is real in two places. The first is braced initialisers whose element order fills aggregate fields positionally: layers::Dims and the Linear-style {weight, bias, in, out} groups. I need to check that re-wrapping only moves whitespace and never reorders or drops an element, for example that the float cast of layerNormEps still comes before threads, and that D and 3 * D remain the in and out sizes of inProj. The second is the adjacent string literals in the reference test's command. The SAKVEL_SOURCE_DIR macro concatenation must stay joined to its neighbouring literals, and it does, because the whole group stays together on one line after the new break. Arithmetic like the src offset keeps its parenthesisation, so the size_t promotion is unchanged.

There is nothing new to test for behaviour. The project should build without warnings, and the existing suites should still pass unchanged: the parallel EveryIndexRunsExactlyOnce check, the kernel tests, and the torch reference comparison where torch is available. The real check is that running the formatter over these files again gives no changes. Other files in the tree may still be out of format, so I should run it over everything and not only the ones I know about.